In `summary`, a row's first and last frame times should match what `log` prints for the same frames, including a file header's start time where the input has one. The periods between frames must stay exactly as they are today.

Today `FrameTime` carries `Seconds`, on the input's axis, and `Summed` for short stamps, but no time without a header's start. The summary reads its axis with `TimeAxis(false)`, so a file header's start time is never added. Its rows only keep the first and last time text as written, which is why they can differ from `log`. I want to switch the summary to `TimeAxis(true)` so that, with the shared clock, its first and last times are read the way `log` reads them.

If I do only that, periods would be computed from header-shifted values. A large absolute start plus small offsets probably costs precision in double arithmetic. So I keep a second field, `Since`, which is the time without the header's start added, and take periods from it. In the copied-time branch (not `VectorAsc`, a non-empty time no longer than `kMaxTimeText`), nothing is added, so `Since` equals `Seconds`. The other places where the axis fills in `Seconds` also have to set `Since`, and that still needs a look. Short (`-td`/`-tz`) stamps keep using `Seconds` and `Summed`.

A test should check an input that has a header start time. The row's first and last times should equal `log`'s, and its periods should be unchanged from a read without the header.